During a folder scan the player's change notice fires for every entry added, so every listener wakes repeatedly for nothing. Only the MPRIS service filters this out. The notice itself should fire only when the list becomes empty or stops being empty, so all readers benefit.

Today `Transport::shown()` carries `m_list.Count()`, so every `rowsInserted` during a scan makes `changed()` fire. `MprisService::publishChanges` works around this. When only `entries` differs and the list does not cross zero, it copies the new count into `m_published` and returns without publishing. That rule sits in one reader. Any other listener of `whenChanged` or `changed()` still churns through each folder. I would rather enforce the rule at the source. `Shown` will hold a `listed` flag that is true when the count is above zero, so the equality check in `tellChanges` suppresses count-only changes. The interface comment on `whenChanged` should then promise exactly that. With the source filtered, the workaround in `publishChanges` is redundant, and it can go back to a plain comparison of `now` against `m_published`.

One thing still needs a look. If `state()` still reports a raw count in `PlayerState::entries`, a later unrelated change would carry a stale count difference into the comparison. `entries` should probably become, or be derived as, emptiness only. Tests should check three things. Adding rows to a list that already has entries emits no `changed()`. The first insert and the removal of the last entry each emit exactly one. MPRIS publishes in those two cases.